The check that a list's entry count fits the file's signed 32-bit count field lives only inside the serializer, as a local constant. Tests and other code that want to probe or reason about that limit cannot reach it. The rule should be stated once, in the image header, and shared.

Right now SerializeImage builds a local constexpr kMaxCount from std::numeric_limits<std::int32_t>::max(). It compares the sizes of autoTrain, realmAbilities, realmAbilitiesNf and each plan slot against it and returns nullopt when any is too large. The rule is sound, but it is private to one function. The header comment already says serialization fails when a list cannot be stored. A caller or test that wants to know that bound ahead of time has to copy the arithmetic, and then two copies can drift apart.

I will move it into the header as a constexpr CountFits(std::size_t), documented as "its count is a signed 32-bit number". The header takes <limits>, and the .cpp uses the function in both places and drops its own <limits> include. A free constexpr function fits better than an exported constant because callers ask a yes/no question. It also stays usable in static_assert. The boundary is inclusive: exactly INT32_MAX entries still fits, and one more does not. A test can pin CountFits at those two values with static_assert, since huge vectors can't be built.